The quote service answers tables, snapshots, chart data and news pages, but it has no chart images. A page that embeds an intraday chart of a symbol therefore shows a broken image, so the browser's handling of web images cannot be tried against the service. I want two PNG charts. GET /chart/intraday.png?s=CODE gives the latest day's price path against the previous close. GET /chart/indicators.png?s=CODE&k=macd|rsi|volume gives that price with an indicator panel below it. Both should agree with the chart data for the same symbol and day. They should answer 400 for a malformed query and 404 for an unknown symbol, like the other routes.

The service already synthesises a minute path for a day. MinutePath takes the day's bar and a seed built from HashText of the code and DaysFromCivil of the date, and ChartData serves that path as text. It also knows kSessionMinutes and how volume is weighted over the session, through MinuteWeight. What it lacks is any way to draw that path. Rendering in the client would make every viewer reimplement the same synthesis, and the charts could then drift from the chart data. So the images belong in the service, built from the very same path.

I'll keep the drawing minimal: a palette image from PngImage.h with Line and Encode, and six colours. The colours are white ground, grey grid, blue price, red and green for direction, and dark grey for the previous close. PlotSeries draws a series across the full width, one point per column, into a vertical band. It uses the series' own range unless lo and hi are given. A range near zero falls back to 1 so the division stays finite, and values are clamped so a fixed range cannot draw outside the band. DrawGrid marks quarter lines and the band edges. A small helper takes the latest bar, works out the path with the same seed as the chart data, and gives the previous close, falling back to the day's open when there is only one bar.

In the intraday chart, the range is widened to include the previous close so its reference line is always visible. If everything is flat, the range is padded by half a unit either side. The price line is red when the last point is at or above the previous close and green otherwise. That is the red-up convention, and the direction is judged against the close, not the open.

The indicator chart splits the height in two, with the auto-scaled price on top and the panel below. MACD is EMA 12 minus EMA 26, with a 9-period signal, each EMA seeded with its first value. It is scaled symmetrically on its largest absolute value so the zero line sits mid-panel. RSI uses Wilder smoothing over 14 and stays at 50 until there is a move, on a fixed 0 to 100 scale with guides at 70 and 30. Volume draws one bar per column from MinuteWeight, normalised to its largest weight and coloured by that minute's move. The column maps to minute x·kSessionMinutes/w, which never reaches kSessionMinutes, and then reads path[m+1]. So the path needs at least kSessionMinutes+1 points. That is probably what MinutePath returns, but I still need to confirm it. The kind is checked against IndicatorKinds before anything is drawn, so an unknown or missing k is a 400, the same as a missing s.

Beyond this file, the header has to declare the two handlers, IndicatorKinds, and the 240×120 size as kChartWidth and kChartHeight, and the route list in its comment needs updating. Register gains the two routes, with the dot escaped in the pattern. On the viewer side, QTextBrowser only loads local files, so web images have to go through the document's HTTP client with a byte cap. An empty result there is drawn as a missing image.

Tests should check the following. Both routes answer image/png with a valid PNG of 240×120. A missing s, or a k outside macd, rsi and volume, gives 400, and an unknown symbol gives 404. The same code gives identical bytes on repeated calls. The line colour follows the last price against the previous close.